Typed text in date and number fields is not read the way people enter it, and nothing pins down what is accepted. Dates should come in as "17.05.2026", "1.2.36", "010299", "24122026" or "2026-12-24". Two-digit years should resolve around today, so near-future years stay in this century and others fall back to the 1900s. Impossible dates such as 29 February 2025, and empty text, should give no date. Numbers should accept a comma or a point as the decimal mark, surrounding spaces and a space as thousands separator. Junk like "12a" or empty text must be refused.

The date and number readers the fields use for typed input are the functions the tests call, parseDate and parseNumber. Their rules need pinning down in the data set tests. Two-digit years are the hard part: their meaning depends on the current date. So a test that reads the real system date would start to break as the years pass. I want the tests to set today through the clock the code already asks for the date. That means a FixedClock set to 1 June 2026, installed for the length of one test through a ScopedClock, so nothing leaks into other tests. The alternative is to pass a reference date into the parser. But then every caller would have to supply one, and the clock route keeps the parser's signature plain.

With today fixed, "1.2.36" must give 2036 and "1.2.37" must give 1937. That pair marks where the window flips for this date. "010299" checks the compact six-digit form and rolls back to 1999. "24122026" and "2026-12-24" cover the eight-digit compact form and ISO order. "29.02.2025" must come back as an invalid QDate, not be silently moved to a nearby day. Empty text also gives an invalid date.

For numbers, the parser returns success and writes the value out. I seed the output with -1 and compare it only when success is expected, so a failed parse is judged on its return value alone. The cases are "1234,5", " 12.25 " with padding, a negative integer, "1 000" with a space as thousands separator, empty text and "12a". Both sets are value-parameterised so further forms can be added as single lines. The parsers themselves and the clock helpers still need a look to make sure they exist, or are added, with these exact names.